The dialog forms (database path picker, destroy, create, options) toggle the main window's menus through a separate window-menus helper that duplicates the shared main-menu enable/disable routines. I want these dialogs to use the common main-menu routines so that menu state is handled in one place.

Right now frmDBPath includes WindowMenus.h. It calls showWindowMenus(true) in Form_Load and Form_Activate, and showWindowMenus(false) in Form_Unload. frmDBDestroy, frmCreateDB and frmOptions follow the same pattern. This is probably a second route to the same job that EnableMainMenus and DisableMainMenus already do, and the two can drift apart. I'll switch each call to the matching shared routine: enable on load and activate, disable on unload. Then the WindowMenus.h include has no remaining use in these files, so I drop it. Everything else in each form stays as it is, including startIn, CenterForm and setFocus.

I still need to confirm that EnableMainMenus and DisableMainMenus can be reached through headers the files already include, probably the shell window routines. I also need to check whether anything else still calls showWindowMenus before the helper could be removed. A test should open and close each dialog and check that the main menus are enabled while it is active and disabled after it unloads.